Implied volatility for an option struck exactly at the forward, K = S·e^{rT}, should come back to full double precision for both calls and puts, from very low to very high volatilities. This is the common at-the-money-forward case, and it has a known closed-form answer.

At K equal to the forward, the log-moneyness is zero. The call price then reduces to S·(2N(σ√T/2) − 1), and put-call parity makes the put price identical. So σ = (2/√T)·√2·erfinv(c/S) needs no iteration. I want implied_vol to detect this case and return that value directly, rather than sending it through the general normalised solver, which probably is not tuned for x = 0. Using erfinv on c/S avoids forming (1 + c/S)/2 and then applying the inverse normal, which loses digits when σ is small.

The detection has to match how callers compute the strike. A test strike of 100·exp(0.05·2) must land on the same zero log-moneyness the code computes, so that comparison needs checking. The test should cover σ of 0.05, 0.4 and 2.0 at T = 2, for both calls and puts, and require the result within 1e-14 relative.